The cue panel tests have two helpers that do the same thing. One counts the rectangles of a window's input shape, and a second one later in the file counts the bounding shape. Their bodies differ only in the shape kind they pass to X. That duplication makes the tests harder to keep in step: a fix or a tweak to one copy can easily miss the other. Other test files are having similar copies pulled together at the same time. The wanted outcome is a single way to ask how many rectangles make up a window's shape of a given kind, used by every assertion that checks the input or bounding shape.

Near the top of the file, `input_rectangles` calls `XShapeGetRectangles` with `ShapeInput`, frees the returned array if there is one, and returns the count. That count starts at -1, so -1 comes back if the call never sets it. Further down, next to the no-compositor fixture, `bounding_rectangles` repeats the same body with `ShapeBounding`. The composited test asserts an empty input shape. The no-compositor test asserts an empty input shape and a non-empty bounding shape.

I want one helper, `shape_rectangles(window, kind)`, placed where `input_rectangles` sits now, with a short comment saying which kinds it expects. The kind parameter is a plain int because that is what Xlib takes. I then drop `bounding_rectangles` entirely. I could keep the two names as thin wrappers around a shared function, but that leaves three names for one idea. Passing `ShapeInput` or `ShapeBounding` at the call site reads just as clearly. It also puts the helper above both fixtures, so the no-compositor tests no longer rely on a helper defined halfway down the file.

Nothing about behaviour should change. The initial -1, the null check before `XFree`, and the returned count all stay as they are. The expectations stay as they are too: `EXPECT_EQ(..., 0)` for input in both tests and `EXPECT_GT(..., 0)` for bounding in the no-compositor test. The call sites are the composited tint test and the opaque-band test. I should search the file for any other caller of either old name before deleting them. Since this only reorganises test support, the check is that both cue panel tests still compile and keep passing with the same assertions.